A search-result export that downloads from the web server cannot be stopped. When the job is asked to quit, or the server stalls or only trickles data, the download keeps the caller waiting. The download should give up promptly when the job quits, and also when the answer is effectively idle.

Today TqCurlReadStream::Download builds a TQLibCurl handle, sets CURLOPT_NOSIGNAL and sends the request. Nothing hands the handle a cancel check, and nothing sets an idle limit, so only the handle's own defaults apply. The caller in the Solr fetch cannot see the transfer's progress, so it has no way to react to the job's quit flag. A slow trickle also counts as progress, so it never trips a stall limit. Because the handle lives inside Download, the stream has to carry the settings. I'll store a cancel check and idle seconds / bytes-per-second on the stream and apply them to each handle. That means SetCancelCheck on the handle, plus CURLOPT_LOW_SPEED_LIMIT and CURLOPT_LOW_SPEED_TIME. This is better than tearing the transfer down from another thread.

The defaults should match the handle's own stall limit: kDefaultStallSeconds at one byte a second. That way, callers who set nothing see no change. I'll set the cancel check before init, so it is in place for the whole transfer. The header comment says Download removes the file it opened on failure, so the caller's own cleanup can probably go. That still needs a look. Tests should pin three things. A quit during a slow answer ends the download with an error and leaves no file. A trickle below the limit is given up once the idle time passes. An unset stream behaves as before.